The standard shader build trusts whatever sits at the two source paths under data-global/nnstdshader. If something else sits there, the build can misbehave. A FIFO with no writer can hang startup. A folder or an empty file can hand the driver nothing, or a null text. Random bytes or plain prose reach the compiler. Every model's build then repeats the complaint. Such a source should be refused before the driver sees it, and named once with what is wrong. Drawing should fall back to fixed-function. Once the file is mended, the pending profiles should build normally.

Today smpBuildShader and smpBuildShaderGLSL read the vertex and fragment sources by path and pass the text on to the GL compile step. I still need to check how the read is done. Probably it opens the path without checking what kind of file it is. If so, a FIFO with no writer blocks the open or read, and a directory fails in its own way. An empty file may give a zero-length or null pointer to the driver. The shared foreign-file fixtures used by the ghost and drive-log tests give me the same cases here: two that are not regular files, an empty one, and random bytes. I add one more, readable text that is no shader, so the ordinary compile-error path is covered as well.

The check belongs at the point where the source is read, before any GL call. I stat the path, and I open a FIFO without blocking, so it is refused as "not a regular file" instead of hanging. A zero-length file is refused as "empty". Content that cannot be shader text is refused as "not shader text". Real text that fails to compile still reports "Compile error" from the driver's log. In every case the message names the path as it was opened, "./" plus the source path, and says rendering continues fixed-function. The build returns -1 and leaves the profiles unbuilt, so a later call can succeed. I would rather not guess shader validity beyond the cheap checks, because the compiler is the judge of real text.

Naming each file once matters because every model triggers a build. The test calls smpBuildShader twice and smpBuildShaderGLSL once, and expects the name to appear exactly once in stderr. The report needs to be remembered per file. The name printed is the same relative path in every iteration, yet each case runs in a fresh temporary folder and expects the name again. So the memory has to be keyed by something that tells those files apart, or reset when the profiles are cleared. I still need to settle which. Retrying must stay possible: once the file is replaced with the good text, smpBuildShader returns 1 and nnGetUnbuildShaderProfileNumberGL drops to 0.

The library builder also has to accept an empty text without a buffer. nnBuildShaderGL, given a work buffer sized by nnCalcBuildShaderWorkBufferSizeGL(0, 0), null sources and zero lengths, should return 0 and not dereference anything. That guards the case even if a caller skips the new check.

The test loops over every kind at both the vertex and fragment path. Each time it writes the standard shader with demodata::writeStandardShader, replaces one source, and resets the profiles with nnReleaseShaderGL, nnClearShaderProfilesGL and configure. It then asserts the return codes, the single naming, the reason phrase and "fixed-function". Afterwards it removes the bad entry with std::filesystem::remove_all, since it may be a folder, restores the good text, and expects the build to finish.